The regulatory limit lookups (minimum generator efficiency, envelope U limits, EP and summer limits) are reached through the global scope. They now sit in the calculation-method namespace `metodo`. Callers like the generator compilation in AddGen must reach them there so the project builds and the limits still come out unchanged.

In AddGen, the lambda `minimo` calls `LimiteRendimentoNoto` unqualified. It passes the nominal power (0.0 when `pn` is null), the climatic zone and a limit code, then wraps the result through `LimiteDecimale`, giving an empty QVariant when no limit is known. The lookup functions are being grouped under `metodo`, so this unqualified call probably no longer resolves. The arguments are not of a `metodo` type, so argument-dependent lookup will not find the function. I qualify the call as `metodo::LimiteRendimentoNoto` and leave the logic as it is. A file-wide using-declaration would also work, but explicit qualification makes it clear where the limit comes from, and it matches the other call sites.

The same qualification has to go on the other callers: the national checks, the zone results, the Risolutore limits (`LimiteEstivo` as well as `LimiteRendimentoNoto`), the `LimiteEP`/`DatiLimiteEPZona` wrapper, and the envelope component limits (`LimiteUNoto`, `LimiteUOpacheNoto`, `LimiteUFinestreNoto`, `LimiteUVetriNoto`). Behaviour should not change. Existing tests on the minimum-efficiency fields (Valore_Minimo_30 and the others) should keep passing with identical values, including the empty result when no limit applies.